The crossover solo/mute interlock can deadlock. When the host writes a switch on its own thread while the message thread is inside another switch's listener call, the two threads can take a switch's two locks in opposite orders and hang the plugin. The interlock should still keep the solo and mute switches consistent, with no write to a switch made from inside a switch's listener call.

Right now handleXoverSolo and handleXoverMute call writeXoverSwitch directly, from inside the parameter listener call. Each write comes back through parameterChanged and runs the interlock again, nested inside the first switch's listener call. If a host thread writes one of those switches at the same moment, each thread holds one of the switch's two locks and waits for the other. The processor's replay of queued events from inside handleXoverSwitch can hit the same nesting.

The fix is to work out every write first. I copy the six switch values and run a pure, recursive planner over the copy. It applies each rule, including the rules that each planned write would set off, and drops any write that changes nothing. The planned writes go into a fixed array of 16, and the planner stops adding writes if that array fills. Then I make the writes with xoverInterlockWriting set, so the processor ignores the echoes that come back through parameterChanged. The flag has to be public for the processor to read it.

Two other changes follow on the processor side. A state restore must skip the interlock entirely, and queued events must wait for the poll instead of being replayed inside the listener call.

Tests should pin down the following. Soloing a band clears that band's mute, clears the other solos and mutes the other bands. Unsoloing unmutes the others. Muting a soloed band clears its solo, and that in turn unmutes the other bands. Each switch also needs to end exactly as the planner's copy says.